On Windows, label captions do not line up the way they do on Linux. At any scale other than 96 dpi, and also at 96 dpi when the classic bitmap face is unavailable and another face stands in, words are placed by the face's whole-pixel advances. Place values in tables drift off their columns, and lines can break differently from one scale to another. Words should start where the face's outline widths put them at every scale. Separately, code and tests need a way to ask a window where a label's or button's caption text actually stands, line by line and letter by letter.

Today `paintLabel` gets a `layoutFont`: the window's own font at 96 dpi, otherwise the 96-dpi outline set. Line breaking is measured with that font, and condensed lines are drawn by `drawCondensed`, which rounds each letter's end. The 96-dpi layout font still reports whole-pixel advances, so each word's position carries rounding from every letter before it. Scaled up, those errors push words off the columns that the Linux build, with fractional outline widths, keeps them on. Also, `createFonts` creates no outline layout set when the window is at 96 dpi but its font set is a substitute, so that case gets the face's own advances too.

I plan to create the layout set `outlineMagnification` (16) times larger at 96 dpi, enable it whenever the dpi is not 96 or the font set is a substitute, and pass a null layout font for the plain bitmap case. From the large font, the letter ends are divided down, scaled by the ratio and floored, so a line that fits at 96 dpi still fits. Scaling outline glyphs would blur them, so each word keeps its own advances and only its start moves to the outline position. A word wider than its outline slot is pulled back so that it ends where the outline says. Blanks before a word must not pass its start, and no letter may end before the one before it.

Layout should be split from painting so that `layOutCaption` and `layOutButtonCaption` return lines with left, top and letter ends. I expect painting to go through the same layout. `labelLook` and `buttonLook` then give painting and the public `captionLayout` the same inputs. Tests should check that line breaks match across dpi values, that word starts match the floored outline positions, that letter ends never decrease, and that the button's "&" takes no room.